Runtime type checks on model elements ("is this a parent?", "is this a graphic?", "is this a model element?") are written as raw C++ casts scattered across the model and graphics code. All of these checks should go through one shared project-wide mechanism so that how they behave is defined and can be adjusted in one place.

In this file, notifyAllGraphicsOf applies the manipulator and then casts this to a const Parent to decide whether to notify children. flushParentCachedImage casts element.parent() to GraphicElement and flushes that graphic's cached image. Both use the language cast directly, as do the links helpers, the selection queries, asProtocol and getAncestorOfClass. I want every one of these to use the single helper from the platform header, so the casting policy lives in one spot and is not repeated per call site.

The helper takes the target class, not a pointer type, and const is written into the argument (const Parent), so constness is still kept. It has to match the old semantics exactly. A null input, such as a missing parent, must give nullptr. It must also handle cross-casts, because Parent to GraphicElement is probably sideways, not a plain downcast. toObject in the value class cannot keep dynamic_pointer_cast, so it casts the raw pointer and uses the aliasing shared_ptr constructor to share ownership.

Tests should check that:
- an element with no parent is a no-op;
- a graphic container's children are notified while a plain graphic's are not;
- toObject<T> returns null for a mismatched type and otherwise shares ownership with the original object.